Code on both sides of the C API hard-codes the number of joint-limit fields as a bare 5: the Python binding's slot arrays and loops, and the description's per-field sources. If a field is ever added to the joint-limits struct, these places silently fall out of step. The header should publish the count, and the build should fail if it drifts from the struct.

The header now defines KestrelJointLimits as five doubles: min_position, max_position, max_velocity, max_acceleration and max_jerk. It pins the size at 40 bytes and checks the offsets of max_position and max_jerk. Other code counts the fields by hand. The JointLimits binding sizes `slots[5]` and `v[5]` and loops to 5. The description code declares `std::array<std::uint32_t, 5> sources` and copies it in a loop that also stops at 5. Those 5s are not tied to the struct. I'll publish KESTREL_JOINT_LIMITS_FIELDS as 5 in the header, right after the struct, with a comment saying the fields are all doubles in declaration order. Next to the existing layout asserts I'll add one that the struct's size equals that count times sizeof(double).

I'm using a macro, not an enum or a constant computed from sizeof, so it works in array bounds in both C and C++. The new layout assert catches anyone who adds a field without bumping the count. In the binding, a static_assert that std::size(kFields) matches the count ties the name table to it too. After that, every hard-coded 5 in the binding and the description code becomes the macro. The sources field on the public described-joint struct probably needs the same treatment, so I'll check it. Nothing needs a runtime test, because the build itself is the check.